Recovering the plain key runs on one process-wide keyring location that anything can move. When the blob at the `safe` partition is refused and we retry from the U-Boot environment's copy, that retry overwrites the shared location. Every later read or store then quietly aims at the fallback. Bad-block skipping shifts the same shared offset. I want each location held by its caller and left unchanged by a fallback attempt. Callers should learn which place produced the key. Failures should say whether anything was read and whether the device was ever asked, not just return a bare -1.

Right now `read_and_verify_key` and `recover_plain_key` read and write the global `keyring_location`. `recover_plain_key` lazily calls `init_keydev_and_offset` when `keydev` is null, reads the blob, and on `BLOB_REFUSED` (a private constant of 1) calls `get_keydev_and_offset_from_fwenv()`. That call rewrites the global before the second read. `is_bad_block` also advances `keyring_location.offset` in place. So one refused read leaves the process pointing at the environment's copy, and whoever stores or reads next inherits it. The return values mix several things: the negative descriptor from `open`, the bad-block scan's result, -1, and the refusal code. Errors go out through `printf`, most with hand-typed function names.

The root cause is the shared mutable record. I'll pass a `keyring_location *` into `unwrap_at`, `read_and_verify_key` and `recover_plain_key`. The primary comes from the caller. The fallback is a local record filled by `get_keydev_and_offset_from_fwenv(primary, &fallback)` and released with `free_keydev` right after the retry. That way the primary is never touched by the fallback. `is_bad_block` now takes the location it moves, so any offset change stays in the record that was scanned. I could keep the global and save and restore it around the fallback, but that only hides the coupling. It would also leave the primary-only path and the store path reading whatever the last caller left behind.

For results I'm using a small outcome type instead of overloaded ints. It has four values. Unwrapped means success, refused means the device rejected the bytes, unreadable means the keyring could not be opened, scanned, sought or read, and not-asked means nothing reached the device. A failed key modifier or a failed open of the key blob device is "not asked", which keeps it apart from a refusal. Only a refusal should send us to the fallback, as before. A location whose `keydev` is null also comes back as not-asked, checked right after `raw_key` is zeroed and before anything is opened. The public functions still return 0 or -1. `get_plain_key` gains an out-parameter that reports whether the primary or the fallback answered. `get_primary_plain_key` passes null for it. The source is set to fallback as soon as a retry is made, so it only means something when the call returned 0.

The lazy `init_keydev_and_offset` call goes away. Filling in the primary becomes the caller's job, so every caller of `get_plain_key` and `get_primary_plain_key` needs a look to make sure it initialises and frees its record. The location code already parses into a caller-given record in the MTD scan. The env lookup and `free_keydev` have to match the signatures I call here. Messages move to `report_error` with scope constants, which probably need entries for `read_and_verify_key` and `get_plain_key`.

The single exit in `read_and_verify_key` stays as it is. The modifier is wiped and released on every path, and the device and keyring descriptors are closed when they were opened. Since `open` returns -1 on failure, a failed `open` leaves -1 in place and the close checks still hold.

Tests should pin several behaviours. A refused primary followed by a good fallback returns 0, reports the fallback, and leaves the primary's `keydev` and `offset` as they were. A refused primary under `get_primary_plain_key` returns -1 and never consults the environment. A null `keydev` returns -1 without opening the device. On a raw NAND location, skipping a bad block moves the offset of the record that was passed in and no other. A failing key modifier does not trigger a fallback.